The open path keeps its own private code for handing already-read pages of the input buffer back to the system, with its own page-size lookup, while the shared memory-advice module already holds the other page advice (populate, huge pages) and looks up the page size separately. I want giving pages back to live in that shared module beside the other advice, so there is one place that decides how the system is advised and what the page size is, and so the behaviour is pinned by that module's tests.

Today `open_with` reads the input into a buffer it owns and passes a `give_back` callback to `read_detected`. The callback rounds the read offset down to a page boundary and hands the span from `released` to there to a local `give_back_pages`. That function rounds inward to whole pages and calls `madvise` with `MADV_DONTNEED` wherever that constant exists. The page size comes from `sysconf(_SC_PAGESIZE)`, clamped to at least 4096. The memory module does its own `sysconf` lookup inside `populate`, and it has an `advise` helper that probably already rounds a block inward to whole pages for a given page size.

I will add a page-size function and a discard function to that module, next to `populate` and `prefer_huge_pages`. Discard will call `advise` with `MADV_DONTNEED`, and `populate` will use the shared page size. The front will then use both and drop its `sys/mman.h` include. I prefer this to keeping the front's helper, because duplicated `madvise` rounding and page-size code is what lets the two drift apart. The `give_back` lambda still rounds to `page` itself, so it has to use the same page size that discard uses. The new page size returns the `sysconf` value when it is positive and 4096 otherwise, or 4096 off Linux. Discard, like the module's other advice, acts only on Linux, so off Linux giving pages back does nothing, and the header comment has to say it.

A test should fill an eight-page mapping, discard from inside page 1 for five pages, and check that exactly pages 2 to 5 read as zero while every other byte is unchanged. A one-byte block on the stack must be left alone. The header and test comments should also say that discard is the one kind of advice that changes what memory holds.